The test fixtures name their members with a trailing underscore (folder_, sink_, settings_), while the rest of the project uses an m-prefix for members, as in tables.mUserAddress or mEnableSched. The scheduler settings test fixture should follow the project convention, matching the other test fixtures being brought in line at the same time. Mixed naming makes the tests harder to read next to the production code and invites new tests to copy the wrong style. The tests should do exactly what they do now: the same folder setup, the same settings copy, and the same message checks.

The SchedulerSettingsTest fixture holds two members, folder_ and sink_. SetUp creates a fresh test folder and copies nimbrix.def into it as nimbrix.ini. It then points the app folder at it, routes messages into the sink and sets language 1. TearDown unhooks the messages and removes the folder. The test bodies use folder_ when they recopy the ini file with overwrite_existing, and sink_ when they check that no messages were raised. The trailing-underscore style clashes with the m-prefix used for members elsewhere, for example mUserAddress and mEnableSched on SchedulerSettings.

This is a pure rename. folder_ becomes mFolder and sink_ becomes mSink, both in the declarations and at every use. The fixtures for SettingsReaders, SettingsTest, FormTest and BitFieldsTest get the same rename, and SettingsTest's settings_ becomes mSettings. Doing them together keeps the naming consistent across the test suite. I could leave these fixtures alone and use the convention only in new tests, but that keeps the mixed style alive, and the renames carry no risk.

The one hazard is a leftover reference to the old names. The compiler would catch it, because the old members no longer exist, so a missed use cannot silently bind to something else. I need to cover every use in this file. That means the SetUp calls to FreshTestFolder, copy_file, SetAppFolder and SetMessages, plus the remove_all in TearDown. It also means the two recopies in ASwitchThatIsNoBooleanEndsTheLoadThere, one inside the case loop and one after it, and the empty-messages check in TimesAndAddressesAreReadInTheirOwnForm. Other parts of this file may also use the old names, so I should search the whole file for folder_ and sink_ rather than trust only the spots I remember.

No test needs to change in what it checks. The existing tests must still build and pass unchanged, which shows the rename kept the behaviour. Nothing outside the fixtures is affected, because protected fixture members are only visible to the fixture itself and to classes derived from it, such as the TEST_F bodies.